The reading stage writes into a single scenario state that mixes two things: what the description files build, and the bookkeeping of one build. That bookkeeping is the error code and its position, two separate warning lists, and the places of records. The reader also deletes the description files itself, under a flag on the source. As a result, a run's files can be left behind when something fails later, such as writing the binary files. The built scenario should hold only the scenario. The build's warnings and outcome should live apart. The reading should hand back the code it reaches. The run's files should go whatever the outcome.

Today contesto_lettura holds a stato_scenario reference. Everything the readers produce lands there: the track and tables, and also codice_errore and posizione_errore, the elenco_avvisi of key warnings, and the avvisi list of walk codes. The header pulls in builder/memorizza_dati.h to get that type and sorgente_descrizioni. Callers then dig the outcome out of the state afterwards. The context also declares elimina_letto, which deletes a description file "when the caller asked for it", depending on a boolean passed into sorgente_descrizioni. The reading stage therefore decides the fate of files it does not own, and only along the paths that reach that call.

I want the context to carry two references. One is a plain scenario, which is what the files build. The other is the build's session: warnings, the records' places, the mountain runs. The code and position the reading arrives at go into an esito_lettura member, and memorizza_dati returns it. registra_codice keeps its two overloads, but the position now goes in esito.posizione, and its comment has to say so. I could write the code straight into the session. Returning it is better, because that keeps the reading's result a value the caller chooses what to do with. The fuzz harness, for one, stores it into sessione.codice itself. fuori_binario only needs geometry, so it takes a scenario. The header then includes builder/sessione.h and builder/sorgente.h instead of memorizza_dati.h, which also avoids a circular dependency.

The two warning lists merge into the session's avvisi. The walk's codes stay in 11..13, and the authors' warnings carry code 0. The generator's mostra_avvisi then prints only entries with a nonzero code, so its output is unchanged. The fuzz invariant has to accept code 0 too. elimina_letto disappears together with the flag. Deleting the run's files becomes the generator's job, done once after the build, and also on the way out of a failed one. On the failure path, an error already under way wins over a failed deletion. Deleting a missing file is not an error.

Beyond this header, several places need updating. The definitions of the reader functions have to use the new members. cammina_binario gains the session parameter. The generator's error message has to be built from the returned code. The tests' helper `leggi` has to return the session together with the code instead of the old state. Every sorgente_descrizioni construction drops the boolean.

The tests should pin down that the key warnings still come out with the same names and lines through the session. They should check that the code and position match what the old state fields held for the same inputs. The fuzz images must stay equal. It would also be worth a look that the generator removes both description files after a failure, including a failure while writing the binary files.